When a tab resize on the StdMtl param block is undone, the maps come back, but listeners are never told that the restored map's item has changed. UI and dependents stay out of date. Undoing a resize should announce each restored texmap's slot, after that item is actually back in the table, so observers see the current state.

Today the undo of a shrink restores the STDMTL_MAPS table to STDMTL_NUM_MAP_CHANNELS entries and puts the old texmap back at index 11. The existing test checks counts and identity after host::Undo(), so the data side works. What is probably missing is the notification. Either the restore sends no change message for the re-added items, or it sends one before the item is in place, so a listener reading the block sees nothing there. The fix belongs in the tab-resize restore path, which probably lives in another file. There, once the items and their references are reinstated, it should notify with the restored parameter ID and tab index. Sending one coarse "everything changed" message would be easier, but then no one knows which slot came back.

The test should attach a pbtest::Listener just before undo. It then asserts that some heard message has lastID == STDMTL_MAPS and lastTab == 11, since the map lived at that slot. The listener must drop its refs before the redo steps, so it doesn't disturb them. I include <algorithm> for std::any_of.